The header comments of env_EnvDefaultBuilderC label its overrides with function-table slot numbers ("Slot 2", "Slot 7", "Slot 9") and refer to private helpers by step numbers ("Steps 1 to 7"). A reader has nothing to match these numbers against, and they go stale when declarations move. The comments should instead say what each operation does. The header should also state once that the virtual operations follow the order of the object's function table, which other modules are built against, so that the order is kept.

Today the comment on Build begins "Slot 2", the one on AddDefaults begins "Slot 7", and the one on AddListDefaults says only "Slot 9: c_asSecDefList". ComputeTableDefaults is described as "Steps 1 to 7". The slot numbers record where each entry sits in the object's function table. The step numbers point to a sequence that the header never lists. Neither tells a maintainer what the code does, and a slot number would silently become wrong if a declaration moved. The same labels are being removed from the other interface headers that change together with this one, such as EnvPreferencesC and the attribute collection classes, so this header should match them.

The one fact the slot numbers did carry is that declaration order matters, because other modules depend on the function table. I keep that fact as a single note in the header's opening comment, asking that the order be kept and that any new operation go last. I use the same wording as the LkiServerLocationC header. Keeping the numbers next to each method would look more precise, but it is exactly what drifts.

Where a comment was only a slot number and a name, I write real text. AddListDefaults becomes "Applies the security table, c_asSecDefList". ComputeTableDefaults becomes "Computes the five table defaults that depend on the machine, and OSDistributorId". The rest of each comment stays as it is, including the Build sequence and the never-fails note. No declarations, signatures or order change, so behaviour is untouched. A plain rebuild is enough, with no new test, though I should check that no other comment in this header still cites a slot or step number.